The play screen keeps its clock, rain, thunder, sky override, weather roll and sky angle as loose members. These are reset, saved, loaded and read in many separate places. I want all of that state gathered behind one clock-and-weather object, so it is easier to reason about and harder to get out of step. Game behaviour must stay the same.

Right now SStateGame holds m_minutes, m_rain, m_skyOverride, m_weatherRoll and the thunder counters as fields. ResetWorld clears them one by one, and the save and load paths copy each except the thunder counters into and out of the record. Enter, the ambient sound code and the tick code also poke them directly. I am moving them into an SClockWeather member that exposes Minutes, RainIntensity, WeatherRoll, Reset, SaveTo/LoadFrom, StartDry and sky turning. The header's clock getters become thin forwarders so callers outside keep working.

In this file, FillGrid and fillSurface still pass m_minutes to LoadCells and LoadRegion, so they have to read m_clockWeather.Minutes() instead. The value must be identical: the same minutes since the game began. Otherwise cell loading could shift with the time of day.

The start minutes now live with the clock object, probably still the afternoon of day 1, and that needs a look. A test should check that a save/load round trip keeps minutes and rain, and that a new game starts at the same clock as before.